The path for refreshing a row that is already on screen when its stored values change (its LOCK after a grant) is probably no longer used. It should go from the station panes interface, the main window and the record list model, leaving only the "row stored" path.

Today a change to a shown row travels from the `StationPanes` interface, through `MainWindowPanes`, to `TPunchkeep::recordChanged`, and ends in `RecordListModel::rowChanged`. That last function walks every cached page looking for a row with the same `seq`. If it finds one, it replaces the row and emits `dataChanged` with `Qt::DisplayRole` across all columns of that row. I think nothing calls `recordChanged` any more. I still need to confirm this across the project, especially in the swipe and grant handling. A pure virtual with no caller still forces every implementer to provide it, so keeping it "just in case" only adds upkeep. I would rather remove the whole chain.

Removing it touches several places:
- the declaration in `StationPanes`;
- the override in `MainWindowPanes`;
- the method and its declaration in `TPunchkeep`;
- `rowChanged` and its comment in the model header.

Any test fake that implements `StationPanes` must drop its override too. The comment on `recordStored` should no longer mention changed values. After this, a test should check two things: after a grant, the LOCK column still shows correctly through whatever path now handles it, and `recordStored` still selects the stored row.